When dizado is started by another program, as an embedded or automation server, and its main frame is destroyed (for example, because a failed Open tears down the frame it made), the whole program quits. The client still holds the server and loses it. The server should keep running without a window while a client holds it.

Right now, CWnd::OnNcDestroy clears the thread's m_pMainWnd when the destroyed window is the main window, and then it calls PostQuitMessage(0) unconditionally. For an ordinary interactive run that is correct: closing the main frame ends the app. For a copy launched by another program it is wrong. A failed Open can destroy the only frame, and the message loop then ends even though the client still holds references to the server.

I'll keep clearing m_pMainWnd as before. The quit message should be posted only when the app is not serving, meaning AfxGetApp() is null, or neither RunAutomated() nor RunEmbedded() is true, or AfxOleCanExitApp() says no one holds it. That keeps the normal exit path unchanged. It also puts the decision where the quit happens, instead of making each caller that destroys a frame avoid it. This needs the OLE server and app headers. One test should show that an automated or embedded app with a live hold keeps its loop running after its main frame is destroyed. Another should show that it still quits once the hold is gone or when it runs unserved.